A password change on an open archive should still count as done even when the file cannot be read back afterward, for example because another program moved it away. The call must not throw, must report success, and must leave the archive closed. The file, wherever it now lives, must open with the new password and hold every picture.

The existing test already drives ChangePassword through g_PakAdoptHook, which throws std::bad_alloc during the memory step after the file has been rewritten. In that case the change is reported as done and the file reopens fine. What is not covered is the case where the fallback, reading the file again from disk, also fails. If the hook renames the file before throwing, then any attempt by ChangePassword to reopen the file by name probably throws or returns an error. The rewrite on disk has already happened by then, so reporting failure or letting an exception escape would be wrong.

The behavior I want is that ChangePassword swallows this second failure, returns true, and leaves the archive uninitialized rather than half-loaded. The recovery code in ChangePassword still needs a look to confirm this. The test should check four things: the call does not throw, Changed is true, V->Initialized() is false, and opening Moved with "neu" gives all the expected pictures. That last check shows the new password really landed on disk. I reset the hook right after the call so later code is not affected.